When a command-pipe program dies in the middle of an exchange, the caller only gets the usual failure text ("is no longer responding" or a broken pipe). It cannot tell whether a signal killed the program, so a run cannot react as if that signal had reached it. Ended programs are also not reliably collected. This includes one whose record was dropped while it ran on, and the child left behind when an exec fails. Those processes linger until the run exits. Programs that end should always be collected, and the signal that killed one should be reported, with the failure text unchanged.

Today an exchange with a command-pipe program fails in one of two ways. Reading hits the end of the program's output, which gives "command-pipe program … is no longer responding". Writing hits a broken pipe, which gives "io error attempting to send request to command-pipe program …: Broken pipe". Either way nobody looks at how the program ended. If a stop signal killed the whole process group, the run cannot tell that from an ordinary crash, and the program stays an uncollected child. The failed-exec path in spawn reads the child's error report and returns without waiting for that child.

The cause is ordering. A program's pipes close as it exits, a moment before its end can be collected. So the failure handler should collect the program by its pid and allow it a short wait to see whether it was signalled. A program that exited by itself is reported at once, with no signal. I report the signal through a process-wide hook that the run can install. I do not put it into the reply, because the failure text must stay exactly as it is and because the driver, not this module, decides what a signal means for the run. On the failed-exec path I wait for the child right after its report, retrying on EINTR. Programs whose records go away while they still run must not be waited for there. Probably a later spawn collects any of them that have ended, which matches "the start of any other program collects them".

This file needs tests that pin that down. The first test walks through cases. A program that dies of signal 15 or 9 before answering hands SIGTERM or SIGKILL to the hook. One that exits with 0 hands nothing. One that answers, then dies of signal 2, has its second request fail with the broken-pipe text and hands over SIGINT. One that closes its output after the first answer but runs on gives the "no longer responding" text, hands over nothing, and must not be collected, because it is still alive. For each case I check that the text is unchanged, that the hook got the expected signal, and whether the pid is collected. I check collection with waitpid(pid, WNOHANG) failing with ECHILD, so a leftover end is collected by the check itself. For the cases where the program dies after answering, I wait until it has ended before sending the failing request. That way the failure really comes from its end.

The hook is global, so a small RAII class installs a recorder and clears the hook again on scope exit. It resets the recorded signal, and the loop resets it again for each case. A local waitUntil wraps test::waitUntil with a ten-second bound.

The second test covers programs whose record is gone. One is the echo peer, which ends when its input closes. The other is a shell that answers once and then execs sleep 600, so it outlives its registry. I check that the shell is still running, then kill it. Once each has ended, a start in a fresh registry must leave it collected. The third test runs inside EXPECT_EXIT, so it has a process with no other children. There an exec of a missing program must fail and leave no child process. The exit code reports either the child count or 100 if the start somehow succeeded.

To list children and test for an ended process I use shared helpers, test::childrenOf and test::hasEnded, in tests/support/processes.h. The /proc scanning that the driver's signal test kept to itself moves into that header. The driver test and its launch setup also need a look, so that a run whose programs get a stop signal alone is covered there.